When the right eye's Z heights come in a block of a format the reader does not read, the eye never takes the left eye's heights mirrored. That is correct when the block is kept and written back, but not when the header sits on another record's line, such as a manufacturer's, a bevel's or another DBL's, and is dropped with that line. The eye then ends up with no heights at all. It should take the other eye's heights mirrored in that case.

Right now, in ParseZRecords, the unreadable check looks only at ZFormatLine: any non-empty header whose format readableFormat rejects blocks derivation for that eye. This assumes the unhandled-records path always carries the block back to the writer. That holds when the header stands on its own line, or after a radius label (the existing packet test expects an empty R-ZData there). It does not hold when the header rides on a line that goes away with its record, for example "FMFR=A ZFMT=...", an edger's "_ZFMT" after "BEVP=3", or "DBL=1e4 ZFMT=..." when the packet already gave DBL=18. So I will make the check also ask whether the kept lines still hold an unread heights header for that eye. That means a query in the unhandled-records module that scans GetUnhandledOMARecords(T) for such a header and matches its eye. Asking the writer's own keep decision, rather than re-deriving it from label rules in the parser, keeps the two sides in agreement.

The DBL-line filter in keptLines also has to decide correctly. I want the header to stay only when the next reading would take the row's DBL: either a line before it matched, or it carries no value and the DBL is 0. I also want this only outside a job, which is why the test turns CommandLineJobMode off. The tests should pin down both outcomes: a header alone, after R=, or on the only DBL line keeps the right eye empty; a manufacturer's, bevel's or second-DBL line yields the left heights mirrored, "7;6;5;8" here. The export case should show the same result.